End-of-file behaviour on text channels is only checked by one separate test, with one input and only through the buffer reader. Every line-splitting case, for both the whole-line reader and the buffer reader, should show that the end of the file is reported only right after the last line, and never earlier. One table-driven test should cover this, without a duplicate test to maintain. The file's header comment should say that it covers the end of the file.

Today `BothReadersSplitLinesTheSameWay` goes through each case for both readers. For each case it reads every expected line, then checks the value returned at the end and a result of -1, and only after that asks `file_eof`. A separate test, `EndOfFileComesRightAfterTheLastLine`, checks that `file_eof` stays 0 between lines and turns 1 right after the last line. It does this for one input with mixed line ends, and only through `read_into_buffer`. It also checks that a freshly opened empty file reports its end at once. The whole-line reader is never checked this way, and the other line-end cases in the table are not either.

I plan to fold the check into the table loop. Before each expected line, `file_eof` must be 0. Once the last expected line is read, it must be 1, before the extra read that returns `r.at_end`. After that I remove the separate test. For a case with no lines, the loop body never runs, so the "right after the last line" check becomes the empty-file-at-open check. That only holds if the table has an empty-input case, so I need to look at the cases and add one if it is missing. The same goes for the mixed "\r\n", "\n" and "\r" input the old test used: I should confirm the table covers it. I also update the top comment so it lists the end of the file.